The mail notice window is never registered with the UI shell in this test world, so the test that checks every window's widgets are named and every user-facing action has a handler skips it entirely. That window could ship with unnamed widgets, or with a click that does nothing, and nobody would find out. The notice should be covered by the same check as the main, exit, fatal-error, connection-log and entry-editor windows. A click anywhere on it, its labels included, must be handled.

The test world builds a UiShell from the main, exit dialog, fatal error and connection log views, then adds the connection windows with addConnectionWindows. The everyWidgetIsNamedInItsTableAndEveryActionIsHandled test walks a fixed set of views. For each one it shows the window, gathers object names, and asks the form's intents whether the expected Kind (Text, Index and so on) is handled for each user-facing child. The mail notice view is neither added to the shell nor listed, so nothing checks it.

I'll include ui/MailNoticeWindow.h and call ui::addMailWindows on the shell next to the connection windows. This needs to happen before shell->start() so the window can be found by name. Then I'll add views.mailNotice to the list of checked views. The notice behaves like a single button: its labels are children, but clicking one should act like clicking the notice. Treating QLabel as clickable everywhere would be wrong for other windows, so the per-child rule applies only inside the window whose object name is TForm11. That seems to be the notice's form name; I should confirm it against the window table. I'll put this rule after the type-specific branches so text edits and combo boxes keep their own kinds.

The window itself also needs its own check. If the children's clicks are forwarded but the window object has no Click handler, the test should fail with a clear message. It also checks the reverse: every name in the view's table must exist as a widget.